The clip preview is English-only. Its footer hint ("Return to paste · Space or Esc to close") and its capture date line ("Dec 7, 2026 at 3:30 PM") are fixed strings, and the date is always formatted with US English conventions. Translators need to be able to render both in their language, with date and time patterns and month names that fit the user's language and locale. This is part of making the app's visible text translatable.

In ClipPreviewView, footerText is a static const QString built from a literal. It is initialised before any translator is installed, so it can never be translated. captureDateText builds a QLocale for English/UnitedStates and joins "MMM d, yyyy" and "h:mm AP" with a hard-coded " at ". I'll turn footerText into a static function that returns tr(...). That way the string is looked up each time it is used, after the app installs its translator. The header declaration and the call site in setItem have to change to match.

For the date, the word order and the "at" differ between languages, so I'll use a single tr("%1 at %2") with a disambiguating comment. I'll also make both patterns translatable with their own comments, so a translator can reorder day and month or switch to a 24-hour clock. The month names should come from the default QLocale rather than the pattern. The test that compares against "Dec 7, 2026 at 3:30 PM" depends on the locale, so it needs QLocale::setDefault(English, UnitedStates) before the comparison. It should also call footerText() in place of the old constant.